When the fleet list is exported to CSV and opened in Excel or another spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula or a number, not as the text the grid shows. A remark such as "=1+2" turns into 3, and a mobile written as "+8613912345678" loses its plus. The CSV export should keep such cells as text by putting a single quote before them. Other cells, and the xlsx export, stay exactly as they are today.

Today the CSV writer copies each cell as it is. The only change it makes is the usual CSV quoting: it wraps a cell in double quotes and doubles any inner quote when the cell holds a comma, a quote or a line break. A spreadsheet that opens the file looks at the first character of each cell. A leading "=", "+", "-" or "@" makes it a formula or a signed number, and a leading tab or carriage return can have the same effect. The export test only checks that the parsed CSV equals the grid, so it passes while Excel shows something else.

I want a cell that starts with one of those six characters to be written with a single quote in front of it. Spreadsheets take a leading quote to mean "this is text" and do not display it. I add the quote before the CSV quoting is worked out, not after, so the two rules combine on their own. "=\"q\",1" becomes "'=\"q\",1", which then needs quoting for its comma and its quotes. A cell that starts with a carriage return still gets its double quotes, because the carriage return is still in it. A cell that starts with a tab gets the quote and no double quotes, since a tab alone does not need CSV quoting. An equals sign inside the cell, as in "a=b", is left alone, and so is an empty cell. A cell that already starts with a quote, such as "'x", does not start with one of the six characters and is written unchanged, so it does not get a second quote.

One cost of this is that "-5" is now written as "'-5", so a negative number in the grid opens as text and not as a number. The grid holds remarks, plates, mobiles and similar values, not amounts anyone adds up from the export. Keeping the shown text exact matters more to me, and one plain rule is easier to reason about than trying to tell numbers from formulas. The xlsx path writes typed cells, so it is not affected and keeps only its line-break handling.

The test needs two parts. One is a focused check on WriteCsv with a small two-column table holding every case above. It compares the exact bytes after the three-byte prefix at the start of the file. That pins the quote, where the CSV quoting goes, the doubled quotes, the CRLF row ends, and the cells that must stay untouched. The other part is the existing round-trip test. WriteAwkwardTexts already puts "=1+2" into the grid, so the CSV side of exportsWhatTheGridShows must now expect that one cell with a quote in front. The xlsx side still compares against the grid with spreadsheet line breaks.

The outcome messages also change in this file. The success, changed-rows and failed-write texts now separate their lines with "\r\n" instead of "\n". These tests compare exact strings, so each expectation has to follow the new line endings. That includes the startsWith checks on "导出失败" in the failed-write test.

Finally, I need to check whether the headings go through the same writer path. If they do, a heading starting with one of those characters would also get a quote, which is harmless. The fixed headings probably never start with one, but I want to confirm that.